Package totals do not count whole units by the rule the other stock totals use. A unit holding the article's full amount only once rounded should count as whole. Units holding only part of that amount should count as loose. Package totals should agree with the other stock views.

The stock totals already decide when a unit counts as a whole unit of the article's quantity. Units whose content reaches the article amount once rounded count as whole, and the rest count as loose. The package dataset, dsVerpackung, probably computes its INHALT and LOSE columns with its own comparison, probably an exact or unrounded one. So a unit holding 0.3 kg after rounding can fall into the wrong bucket. I want the package query to use the same rounded comparison as the other totals, not a second copy of that logic that can drift. The query's GROUPBY macro, grouping by vp.ID and we.ID_SPRENGMITTEL, has to keep working with it. I still need to check where the shared expression lives and whether the package SQL can take it as is.

The test puts LAGER units 5, 6 and 7 into a new package with ID 3. It groups by package and explosive, so exactly one row should come back. That row must report INHALT 2 and LOSE 1. Units 5 and 7 reach the article's 0.3 kg once rounded, and unit 6 holds only part of it. This checks the rounding edge on both sides of the threshold.